The cross-check loses QSOs in two cases. When both stations miscopy each other's call, neither line is matched, so the real contact goes unflagged instead of each side getting BUSTED_CALL with the other as evidence. And a line that cannot score itself (for example, no received serial) and also has a busted call never confirms the other station's correct line. Both sides should get the verdict the QSO actually earned.

Pairing keys each line on its owner's call and the worked call, so a line only finds a partner when both sides copied each other exactly. FindMiscopies then handles the common case where one side is right and the other is a letter off. When both sides miscopied, as when SM5ABC logs OH2XZ and OH2XY logs SM5ABD, neither line has an exact counterpart. The single-miscopy search probably needs one exact side to anchor on, so both lines fall out unmatched. The EI3YM case differs. Its line has no serial and a busted call, and it probably gets skipped as a candidate altogether, so SM5ABC's correct line loses its evidence.

I'll add a pass after FindMiscopies that gathers facts about which calls really appear in logs. A second pass then looks for two unpaired lines between near-miss calls on the same band within the window, and marks each side BUSTED_CALL by the other. It has to run before Decide. A line that cannot count must still act as evidence for its partner while its own verdict stays INVALID. While I'm in Pair, I'll key each group on the lower and higher call of the two stations, which puts both sides in one group. The test should pin the exact verdict strings and evidence for all three logs. It must confirm that EI3YM's line stays INVALID and does not become BUSTED_CALL.